The tuning meter accuracy bench currently judges each block's reading against only two truths: the pitch asked for and the block's own reference pitch. Neither isolates what we care about. The asked pitch ignores the sound font's own tuning and attack glide. The block's reference inherits whatever error the reference estimate makes on that detuned block. I want a third comparison that keeps the detuning as the known change while removing the sound's own pitch behaviour. It should be reported per sound and detuning next to the existing median and 95th percentile columns, so detuned accuracy can be trusted.

Today `printAccuracy` walks the loud blocks once. It estimates with `PitchEstimator`, drops blocks whose estimate lands on another note or more than 50 cents off, and pushes two absolute errors into an `Errors` row per sound and detuning plus a `kAll` row. The two errors are refined cents minus the detune asked for, and refined cents minus the reference pitch computed from that block. It also counts the off-note blocks in the same struct. Everything happens in that single pass, so no block can be compared with any other.

The truth I want is "the undetuned rendering of the same note at the same moment, plus the detune". A pluck or banjo sample drifts and glides, and the font may sit a few cents off. Comparing a detuned block against its undetuned twin at the same time offset cancels that, and what remains is the bend that was actually applied. For that I need two things. First, each block has to know where it sits in its file, so I'll add an `index` to `Block`, set in `loudBlocks` as `start / kBlock`. Second, the undetuned references must be available before any detuned block is scored, so the computation splits into two passes.

In the first pass I estimate each block and count off-note drops in their own map keyed by sound and detuning (including `kAll`). I keep a `Measured` record with a pointer to the block, the meter's cents and the reference cents. When the detune is 0, I also store the reference in a map keyed by sound, midi and block index; that key needs `<tuple>`. In the second pass I fill the table with three vectors, `asked`, `reference` and `bent`. For `bent` I look up the undetuned reference for the same sound, note and index, and if one exists I take the absolute difference from that value plus the detune. I could instead match undetuned blocks by time in seconds or by nearest index. But the files are cut on the same `kBlock` grid, so the block index is the same moment in every file, and exact matching is simplest.

Edge cases: a detuned block may have no undetuned partner. The twin could have been quiet at that index, or its estimate could have fallen off-note and been skipped before storage. Those blocks go into `asked` and `reference` but not `bent`, so `bent` can be shorter than the blocks column. Whatever `quantile` does with an empty vector still needs a look before I rely on it. Undetuned blocks compare against their own reference in `bent` and give the same error as in `reference`, which is expected and a useful sanity check. The `Measured` pointers refer into the `blocks` vector passed by const reference, which lives for the whole function, so they stay valid.

The printed table gains a pair of columns, so the header and row formats change. I'll narrow the column widths so the wider line stays readable. The header comment at the top of the file should also say that there are three truths now, pointing at `printAccuracy`.

To check the result, the `bent` median and 95th percentile should equal the `reference` ones in the detune-0 rows. A deliberately detuned file paired with its undetuned twin should show `bent` error well below the `asked` error whenever the font's own tuning is off. The blocks and off-note counts should match what the old table reported.